The runtime controls file mixes two naming styles. Classes like Label and Form already use capitalised method names such as FitCaption, Show, Unload and IsLoaded. Others still use lower camel case: the MouseSource dispatch helpers, Slider's scroll raiser, OpenFileDialog's name-edit lookup, TwipRect's conversion to pixels, and the Image and Shape accessors. Qt's own overrides, like keyPressEvent and accept, are mixed in among them. As a result, a reader cannot tell from a name whether it is our method or a Qt override. Our own methods should follow the project's capitalised convention, with behaviour left exactly as it is.

Right now the runtime controls code calls rect.toPixels() in PlaceInTwips. MouseSource defines dispatchPress, dispatchMove and dispatchRelease, which Image and Label forward to from their mouse event overrides. Slider routes every Scroll through a private raiseScroll. OpenFileDialog finds its file name field through nameEdit. Next to these sit real Qt overrides such as keyPressEvent, mousePressEvent and accept, which must keep Qt's spelling. The mix of the two styles is the whole problem. Nothing here is broken.

My plan is to rename only the methods we own to the capitalised style that FitCaption and IsPattern already use. So dispatchPress becomes DispatchPress, and likewise for the other two dispatch helpers. raiseScroll becomes RaiseScroll, nameEdit becomes NameEdit, and TwipRect::toPixels becomes ToPixels. The Image accessors become Picture and Stretch, and the Shape accessors become Fill and Border. The bodies stay byte for byte the same. The scrollPending_ and scrollsRaised_ bookkeeping in Slider is untouched, and so is the left-press tracking in MouseSource.

One alternative would be to add capitalised wrappers and keep the old names around. I'd rather not. These methods are protected or private, or only used inside the project, so a straight rename costs little, and keeping both spellings would defeat the point. I also leave every Qt virtual alone. Renaming mousePressEvent or accept would stop them overriding anything, and since they are marked override the build would reject them.

The rename has to happen together in the headers and every caller. That covers the MouseSource declarations and the inline forwarders in Image and Label, Slider's private declaration, and OpenFileDialog's private declaration. TwipRect::ToPixels lives in a separate header. Callers of the accessors, such as the forms tests that check Image::Picture and Stretch and Shape::Fill and Border, need updating too. The same sweep extends to the forms layer: Form's state, window and colourKey accessors, plus the program's splash and main form getters. Those get names that don't collide with types, for example CurrentState and ColourKeyInForce, because State and ColourKey would clash or read badly. The test fixture helpers open and control, and the benchmark's use of the splash and main windows, need the same pass.

For edge cases, I need to watch the lambdas in Slider's constructor. Three of them call the scroll raiser, and one more call sits in keyPressEvent. Missing any one is a compile error, not a silent change, so the build catches it. The same goes for findChild usage in NameEdit: only the method name changes, and the "fileNameEdit" object name lookup stays as it is. I'll still grep for the old lower-case spellings across the project, including anything connected by string-based signal syntax, to make sure no stale reference survives.

For testing, the existing forms tests are the right guard. The layout test checks that controls land at their twip-derived geometry through PlaceInTwips and ToPixels. It also checks that images carry their picture and stretch flag and that the shape keeps its fill and border colours. If these pass unchanged apart from the renamed calls, the behaviour is pinned. Slider scroll tests and the open-file pattern handling should also pass with no changes to their expectations.